The viewer's load now prints one more line after the curve-list sizes, reporting where track heights come from. The test harness treats the load as finished at the "BesselFrames size" line. So tests can proceed, or read the transcript, before the heights line is printed. Startup should wait for the load's actual last line.

Today start_kestrim waits until the viewer's output contains LOAD_DONE, "BesselFrames size = ". Only then does it look for the "Trevan" window. It finishes by waiting for the newline that ends the line where LOAD_DONE first appears. With the new "heights: ..." line printed after the Bessel size, that wait returns one line too early. A key test that records the transcript offset right after start-up could then catch the heights line in its expected output. Transcript checks would race too. I'll add a separate LOAD_END, "heights: ", and use it both for the first wait and for the find that anchors the trailing newline wait.

I'm keeping LOAD_DONE rather than repurposing it. Other tests may still use it to locate the curve-list sizes, so its header comment should say what it now marks. The start_kestrim comment should say it waits for the load's last line. The expected startup tails in the startup and transcript tests need the heights line, here "heights: none in the file, 1.0 m". The import test should pin the "heights: from A= on N of N fixes" form.